The tests still name the window's controls by hand-typed object-name strings: the four scroll bars, the number shown beside each bar, and the eight curvature and radius-of-curvature fields. The same lists are copied across several test files and differ slightly in order. When a control is renamed, added or reordered in the window's layout, these copies can silently go stale or test the wrong field. The randomized session test should find each control by what it shows, using the same description the window is built from, and still check every bar, its shown number and every curvature result.

The session test drives the window with random user actions and checks the whole state after each one. Today `step()` and `check()` each keep their own `kBars` array of four object names: "radiusCoarseBar", "massCoarseBar", "radiusFineBar", "massFineBar". `check()` reads the four bar values into `h`, does the radius and mass arithmetic, and then checks the four value labels in four separate asserts against "radiusCoarseValue" and the others. It also has a `kCurvatureFields` array of eight names that alternate curvature and radius of curvature, and compares them in order against `e.curvatures`.

The problem is duplication. The window already describes its controls by what they show. The other files in this change derive the value column from `mainWindowLayout()` and `ShownValue`, and the accessibility, locale and main-window tests now ask `testing::nameShowing` for names. This test is one of the last holdouts with literal strings. If the layout's naming moves, this test can keep passing against stale assumptions or fail for reasons unrelated to behaviour.

I will take the bars from `kAllBars`, and each name from `testing::nameShowing`. The number beside a bar comes from `nameShowing(positionOf(bar))`. The curvature fields come from `kCurvatureValues` and `kRadiusOfCurvatureValues`. One option is to keep a local table of enum values that mirrors the old strings. That would only move the duplication somewhere else. Another is to walk `mainWindowLayout()` directly, as the context-menu code does. The test, however, needs specific quantities at specific indices for its arithmetic, not just every shown value. Indexed constants fit that better.

Order is the main risk. `h[0]` and `h[1]` feed the coarse radius and coarse mass, and `h[2]` and `h[3]` feed the fine values. So `kAllBars` must run coarse radius, coarse mass, fine radius, fine mass, which is the order the old `kBars` had. I will keep the comment that says so. Also, `step()` indexes `kAllBars[pick(0, 3)]`, which assumes there are at least four bars. For the curvatures, `e.curvatures` interleaves the two kinds. The loop over four samples compares curvature with `2 * i` and radius of curvature with `2 * i + 1`, which keeps the old pairing. The indices become `size_t` because these constants are probably standard arrays indexed that way elsewhere. I will move each bar-label assert into the loop, right after its bar is read. That way a mismatch points at the exact bar. Any `ASSERT_EQ` inside the loop still just returns from `check()`, as it did before.

The rest of the test already checks plain names such as "radiusValue", "beamStartValue" and the caption palette, and I am leaving those as they are. The same change touches the accessibility test and the locale test. It also touches the main-window tests, which use `testing::resultFields()` and `kAllBars`, and the take-away code, which attaches the value menu to every `ValueField` the layout lists. I should check that `nameShowing`, `positionOf` and the curvature arrays are visible from this test's translation unit.

The test should still confirm four things after every random action. Each bar's value matches the integer shown beside it. The coarse and fine radius and mass follow from the bars in the fixed order. Each of the eight curvature fields shows the expected text in its pairing. And because the bar under the thumb is now chosen from `kAllBars`, every bar can still be picked.